Several window tests prove that "nothing happened on the wire" by sleeping for a fixed time (300 ms, or three holder-poll periods) and then comparing what the box received. A sleep cannot show that nothing more will come. On a slow or loaded machine a late command lands after the check and is missed, and on a fast one the wait is wasted time. These checks should instead wait for something observable that is known to come after any effect of the intrusion or poll. That way "the wire did not change" is a real statement, and the tests stay reliable without depending on timing.

Today the intrusion helper calls QTest::qWait(300), compares wire() with the greeting, and returns wire(). The holder-conflict tests work the same way: they wait 3 * TConnection::kHolderPollMs and then compare the wire, or check that the form is still not connected. In both cases the assertion really means "nothing arrived yet". A command sent late, after the timer runs out, passes without being seen. So I want an ordering point: a command or greeting that the window is bound to send after anything the intrusion or the polls could have provoked. Whatever lies in front of that point is everything those caused.

For the intrusion helper I use a device change. When another device goes away, the window greets the box again, so a new greeting after the intrusion bounds what the intrusion sent. The check becomes: the wire starts with the old greeting followed directly by " 02 01". That is what the new greeting is taken to open with, so nothing extra sits in between. The helper then returns greeted, not wire(), because wire() now also holds the regreeting. I still need to check that its callers only rely on that value. I don't send a marker command through the window here, as the holder test does. The regreeting is a natural boundary that the window produces by itself, and the window in that helper probably has no open link to send through.

The edge case is coalescing. A mouse that is plugged and unplugged within one quiet period is never seen, so no regreeting follows. So in regreeted() I plug a mouse and wait two ticks of a 5 * HidrawPlatform::kCoalesceMs MarkerTimer before unplugging it. I then wait up to 2000 ms for the command count to grow and finally let wireSettles() confirm the result. All of this is retried up to three times. If no regreeting ever comes, the test fails with its own message quoting the wire, so that case is not confused with "the wire changed".

For the holder test I let a MarkerTimer count three kHolderPollMs ticks, so the polls have really run. Then I use CommandsBeforeMarker on the first window's CurrentDevice and compare WireText of those commands with the greeting. The no-access test gets the same three-tick wait before it checks !Connected() and wire() == before. The tests should pin down three things: an intrusion triggers no command before the next greeting, polls for the holder never take the box from the first window, and a missing regreeting is reported as its own failure.